When a close request arrives (the window manager's close, or SIGTERM/SIGINT) while a menu or a modal dialog is open, it is ignored today. The program keeps waiting for a user who may never come, for example during a logout. The request should end the open menu or dialog and then close the program normally.

The message pump drops CloseRequested events whenever the window's modalDepth is nonzero. The reasoning behind that was that the owner is disabled during a modal loop. As a result, a close that comes while the menu loop in runMenuLoop or the About dialog is running is lost. Nobody may be present to dismiss the loop, so the program stalls. Lowering modalDepth directly, as runMenuLoop, DialogBoxParamA and MessageBoxA each do now, leaves no point where a postponed close could be delivered.

My plan is to have the pump remember the close and post WM_CANCELMODE. Each loop then ends when it receives that message, and every exit goes through a shared leaveModalLoop. That function re-posts WM_CANCELMODE while other loops remain open, and posts SC_CLOSE once the last one ends. The menu loop only has to stop running, and no command should be posted because chosen stays unset. The dialog gets pressed with IDCANCEL and is forced to end. MessageBoxA is a blocking backend call that cannot see the message, so it probably only defers the close until it returns. The saved flag is cleared in resetMessages. Tests should cover a menu opened by key, one opened by click, and the About dialog, and check that the process exits with code 0 and nothing is left open.